Team notices posted to Slack, such as bookings, cancellations, invites, purchases and payment errors, are lost if the app ends before the webhook answers. We want every such notice kept until it is confirmed sent, and sent again on the next launch, so the team never misses one.

In BookingReview::postNotice the attachment's text and colour are set and the attachment goes straight to postToSlack().sendAttachment with a completion handler that does nothing. Nothing records that the post is still waiting. If the process dies while the request is in flight, the notice is gone. MyWorkouts, InviteFriends, CardForm, CreditCardInput and the ReadBack post helper send notices the same way, so fixing only this call site would leave the others losing notices. The fix is a single outbox. It stores each notice in the attachment's wire form (toDict), removes it when the webhook answers, and AppDelegate resumes it at launch.

To resend the stored JSON, SlackWebhookClient needs a sendAttachment overload that takes a SlackJSON. It should read the title defensively when the object is odd. Here I replace the direct send with NoticeOutbox::post and add the include. A test should end the run mid-post, relaunch, and expect an identical second post and an empty outbox.